The engine and the tools that judge bytes without a device (detect, decode, monitor) do not go through one judgement of a frame. The read cycle, the stream hunt and the tools' frame judge each run their own steps, so a frame the driver takes can get a different verdict, length or reading in a tool. One case is a reply that may start with an echo of the request. The order of checks, the decoder's verdict and the treatment of minus zero should match everywhere. Monitor should also show each frame of a model that transmits all the time, one verdict per frame.

Today TakeFrame calls the protocol's peek, then CheckFrame, then decode, inline. TakeStreamFrame does its own version of this: peek, then Passes, then its alignment check Confirmed, then decode. JudgeFrame is a third version, built for tools, and its contract does not promise to take out an echo of the request by its count. Because the same sequence lives in three places, the three can drift apart. When they do, a tool reports a frame differently from how the driver took it.

I want a single judgement of an already collected frame, JudgeCollected, that all three callers use. The order is fixed: peek, which sees every frame; CheckFrame; the stream's byte kinds; an optional confirm; decode into `io`; NoMinusZero; and kDecoder for any result other than kOk, kOverload or kNothingDone. Confirm is a callback rather than a flag because a stream's alignment check may read further from the line, and it should run only after the cheaper checks pass. The engine cannot just call JudgeFrame. JudgeFrame does its own framing from const bytes and starts from fresh outputs, while the engine has already framed the bytes and has to carry `io` through.

The engine still needs the decoder's verdict when the decoder refused, so TakeFrame and TakeStreamFrame treat both kNone and kDecoder as "decoder ran". TakeFrame now takes its `before` snapshot ahead of the judgement, so restoring it when a second frame follows also undoes whatever peek changed. A null frame, a length of zero, or a protocol without accepts or decode returns kNoBytes with `io` unchanged. I am splitting the echo test out as MayBeEchoAhead so that JudgeFrame can take out an echo the same way the engine does, with `length` covering the echo. I also need to check the rest of JudgeFrame and the callers of `length`.

Monitor gets a stream path: from each position in the received bytes not inside a frame already accepted, it calls JudgeFrame and prints one verdict per accepted frame. It stops at kShort and skips bytes that make no frame. Tests should pin down:
- the echo-ahead length;
- kFormat when confirm fails;
- kDecoder with `decoded` still set;
- no minus zero in the reading;
- monitor's per-frame output, with partial frames at either end ignored.